A sheet shown over its parent window can be dismissed by the window manager, through the title bar's close button or a close key. When that happens the parent takes input again while the task the sheet stands for is still running. During a slow test send, for example, "Send Test" could be clicked again and queue a second message. A sheet should go away only when the program closes it. Ordinary windows closed by the window manager should still close normally, raising Close once.

Today Close hides the widget through QWidget::close when it is visible and then calls finishClosing. closeEvent accepts every close and also calls finishClosing. So a close from outside, whether it comes from the user or from the platform window's handle, always runs Event_Close, hides the window and deletes it, even for a sheet. Refusing only in the sheet case needs a way to tell a sheet apart. A sheet is shown within a parent, so checking parentWidget() in closeEvent is probably enough: ignore the event there and return. Otherwise accept it and call Close.

To avoid re-entering closeEvent, Close itself stops going through QWidget::close. It sets closed_, raises Event_Close, hides and calls deleteLater, and finishClosing is no longer needed. The built_ guard in Build also goes. I still need to check that nothing depends on Build being idempotent.

The tests should pin down several things. Closing through windowHandle()->close() raises Close exactly once for a plain window. For a sheet, that same call returns false, the sheet stays visible and remains both the open Sheet and the active modal widget, while sheet.Close() still removes it. An end-to-end test should show that during a slow SMTP send the sheet survives a window-manager close and the parent ignores clicks, so only one message goes out. The header comment on ShowWithin should say this too.